Extended charts currently end two measures after the last measure used, whatever is in it. A key sound or background movie that runs past that point is cut off. Empty trailing measures also pad the song. The song should end when the last sound finishes and the last movie stops. It should still end no sooner than one measure after the last placed object, so the final arrows can pass.

Today the header's BuildExtendedTimeline takes the placed chart, the header tempo and the ticks per measure. The builder sets its end marker at the start of lastMeasure + 2, converts that beat to a time at the current bpm, and reports a final position two more measures past the end tick. The timeline knows nothing about how long each object's media lasts, so the end is fixed by measure counting alone. I'll add an optional callback to BuildExtendedTimeline that gives the length, in milliseconds of song time, of an object's sound or movie. It defaults to empty, so other callers probably compile unchanged. The reader will supply it from the host's movie or sound length, chosen by object kind.

The end is the larger of two positions. The first is where the latest end of any media falls, mapped back through the exact tempo map and rounded up with ceil. The second is one measure past the last place walked. Non-finite or non-positive lengths are ignored. Measure starts then only need to reach lastMeasure + 1, and the reported end becomes the end tick itself. Tests should cover a long sound that extends the song, a chart with no lengths that ends one measure after its last object, and trailing empty measures that add nothing.